The test suites carry redundant cases. The silence test in transient detection and the separate pair-at-block-five layout test in the frame transform repeat checks that other tests already make or could make. Trim the overlap so each behaviour is pinned in one place and the suites stay easy to maintain.

In the transient-detection tests, SilenceSetsNothingAndKeepsTheFloor feeds three silent frames. It checks that neither channel flags a block and that OldPower stays at 1.0 for both channels. The floor of 1.0 is probably also exercised by the click-after-silence test and by the first-segment comparison test, whose comment reasons against that floor. So I am dropping the standalone silence test rather than rewriting it. I still need to confirm that those tests reach the no-detection and floor-retention paths, so that coverage is not lost.

The frame-transform layout test is a similar case. It computes set starts for Layout(s, 5) separately from the transient-pair test. I am folding the set-start check into that pair test at frame 1, where channel 0 has exactly that layout. I keep the full expected list and note in a comment where the start, short-triple and stop sets begin. The individual block positions 5760, 6016, 6272 and the 7168 end are left to the set-start list and the existing equality checks.